When WeChat, Alipay or a social platform sends the user back to the app by URL, the app delegate does nothing with it. Login codes, payment results and shares are lost. The app should route each returning URL to the kit that owns it, so that login and payment flows complete. It should also report back whether the URL was taken.

Today the app delegate handles launch, push registration, remote notifications and badge clearing. It does not override the three URL entry points of ui::ApplicationDelegate, so returning URLs fall through. I'll override openURLWithOptions, openURL (with source application and annotation) and handleOpenURL. Each offers the URL to the social kit first and returns true if the kit takes it. Otherwise, for the first two, a "safepay" host goes to the Alipay kit and a "pay" or "oauth" host goes to WeChatKit::handleOpenURL, and the method returns false. The plain handleOpenURL returns whatever the WeChat kit returns, whatever the host, because that older entry point probably exists for WeChat alone. Dispatching on the host instead of the scheme matters because the scheme carries app ids.

AlipayKit can answer on its own thread. So the result has to reach AlipayManager's delegate on the main thread: immediately if the kit answered there, otherwise on the main loop's next turn. Tests should pin down the routing per host and form, the return values, that an Alipay result is delivered on the main thread either way, and that the call log records only hosts. The headless --open-url step exercises this path too.